Two bad values in the station settings get through to sending and tuning unchecked. When base_port plus a channel row's port offsets falls outside the range of UDP ports, the radio still tries to use that voice port. A mode other than stand-alone (0) or network (1) still goes into a send. The station should refuse these values with a clear message that names the settings file or the channel table. For a bad voice port it should tell the user once and keep that channel silent, instead of failing in some obscure way.

Today Station exposes receivePort(row) and transmitPort(row). Each returns an int made of m_settings.basePort plus the row's rxPortOffset or txPortOffset, with no check at all. RadioPage passes those ints to VoiceEngine, which turns them into strings for the socket stages. Nothing stops a negative value or one above 65535, and an int sum of a large base and offset can overflow. send() hands m_settings.mode and dataPort straight to dsc_destinations, whatever they hold.

I'll replace the two accessors with a single voicePorts(row). It returns both sums as qint64, so a sum can neither wrap nor overflow. The result type can then say whether each sum is a real port (1 to 65535), give a quint16 or 0, and report overall validity. Using 0 as "keep that stream closed" fits the new quint16 signatures on VoiceEngine. RadioPage can then show one error naming the bad port and row, and carry on with that channel silent. Throwing from voicePorts instead would stop the radio over one bad row. For send I'll add a ModeError derived from std::runtime_error. It is thrown before anything goes out when the mode is neither 0 nor 1, and its text names the settings path. A data port out of range becomes a SocketError, since callers already handle that type.

Tests should cover a few things. Boundary sums of 0, 1, 65535 and 65536 need checking. Mode 2 must throw ModeError with nothing transmitted. A huge base_port must not wrap around into the valid range. The header comment on send should also mention the new exception.